Loading a package reads its description files through thousands of small profile reads, and every read stats the file again. That costs time on each read. It also means a file changed partway through a load can be seen as two different versions within one load. Within one load or lint pass, each file should be read once as a single consistent version, and nesting passes should still work.

Today the portable reader's ProfileCache::Get runs stat on every call with a non-empty path. A cached entry serves only when its stamp matches and it is settled. Otherwise the file is reloaded and compared by content. So LoadBifSections and CPackageLinter::Run pay a stat per key, and an edit landing mid-load makes later reads disagree with earlier ones. I want a scoped object in the header that callers hold for the length of a load. It is declared non-copyable, and it opens a pass on the shared cache under its mutex. Passes have to nest, because the linter probably calls the section loader. So I count open passes and bump a pass number only on the first open. Entries record the pass in which they were last checked, and Get skips stat for an entry already checked in the current pass. Every place Get or Load hands back a verified parser has to mark it as checked. The Windows build reads through the platform functions on every call either way, so there the constructor and destructor do nothing. The comment should say so.

While touching Load, I want the content comparison to lean on the parser's retained text. A hash only matters for byte-order-marked files, where the parser does not keep the raw bytes. Tests should pin down three things. A file rewritten inside a pass still returns the first version. Once the outermost pass closes, the change is seen. And a nested close does not end the outer pass early.